The editor's help line does not give the right information for the value controls. When the mouse is over a value box, it should show the control's help text followed by its current value text, for example "(Level) The level : -12.0 dB". The same should hold for an LCD-style box, a knob and a linear slider. A selector should show only its help text. Over a box's caption label, the line should show nothing rather than something misleading. Users rely on this line to see what a control does and what it is set to.

The help line's text comes from ToolInfoComponent, and I need it to be computable for whatever component sits under the mouse. The composite widgets are built from child components: a box has a caption and a field slider, and a knob or linear slider wraps an inner slider. So the component under the mouse is usually one of those children, not the widget that carries the help text. The lookup probably has to walk up to the owning control to find the tooltip. When the child is a slider that shows a value, it also has to add " : " and the slider's value text. I am unsure how much of that walk exists today, so I need to check ToolInfoComponent before I build on it. For the test I want the logic callable without a live mouse. That means a static entry point, getTooltipAndValueFor, which takes a component and returns the full line.

The caption is the subtle case. It must be looked through, so hovering it yields an empty string rather than the box's help. That means it must not reach the box's tooltip through the parent walk, or the caption must not be hit at all. I still have to decide which of the two.

The test uses the real Rig layout and calls getComponentAt on the rig at a chosen vertical fraction of each widget: 0.75 hits a box's field, 0.2 hits its caption, and 0.5 hits the other widgets. It compares the result with exact strings, including the LCD balance "0.00" and the selector having no value suffix. That pins the hit-testing and the formatting together, so a layout change that moves the caption will surface here.